EaselTool needs a display even to tell the user that the command line is wrong: only --help and --version are answered before the toolkit starts. I want every bad command line reported without a display, while the toolkit's own options, such as -platform offscreen, keep working.

Today main parses the arguments twice. The first parse only acts on kHelp and kVersion. QApplication is then built, which needs a display. The second parse runs after Qt has taken its options out of argv, and only that one reports kError. So a mistake like two project files or --bogus can only be reported once a display exists. The first parse also sees Qt's options and their values raw, which it does not really understand. I will parse once, before Qt, and switch on all four actions. For that to work, ParseCommandLine has to accept Qt's options, such as -platform, --display, -style, -stylesheet, -reverse and -qwindowtitle, and skip them along with their values, in either the "-opt value" or the "-opt=value" form.

The edge cases matter. A value that looks like an option ("-qwindowtitle -h.slv") is consumed as the value and is not read as help. A missing value ("-platform" at the end) or an empty one ("-style=") is an error. Only an exact name matches, so "-platformx" fails, and a flag like -reverse must not take "=1". On error, projectFile stays empty, so the expectation for two files becomes "". The tests should pin each of these cases, including Qt options placed before and after the project file. The header comments also need updating.